The panel shows the spectrum scope but says nothing about the band under it. It does not name the stations or memories on that band, it offers no survey of the band, and it cannot listen to or record the radio's audio. Users want the scope to name what they are looking at, a band survey window they can open, and audio listening and recording, both by hand and on a schedule.

AppState now holds the panel's view settings, such as the floating-window flags and side_tab, along with the ScopeState for the scope and waterfall and the rig-sharing server. Nothing in it keeps track of the band under the scope or of audio. The frame loop, the glyph collector and the floating-window table each need somewhere in the state to read from. So I am adding a BandState member, band, which holds the schedule entries seen around the span and the survey. I am adding an AudioState member, audio, for the meter, "Écouter" and recordings. I am also adding show_band_survey next to the other show_ flags, so the window table can open "Relevé de bande" the same way it opens the others. The new state structs go in app/band_state.hpp and app/audio_state.hpp, and this header includes them the way it already includes scope_state.hpp.

Keeping these as separate structs, the way ScopeState is kept, stops AppState from filling up with loose fields. AppState stays non-copyable, so the new members only need to be default-constructible. The frame loop has to call the band followers and audio_step before anything is drawn. want_glyphs has to pick up schedule names only when the schedule's read counter changes or the state is not the one it last saw. Tests should check that show_band_survey starts false and that schedule-status text marks the schedule as changed.